The effects' room source is stored inside the particle state, so anything that resets or rebuilds that state drops the hook the game installed. After a reset the effects fall back to speed 30, no frames and an empty room. The source should stay installed across particle resets, the same way the other engine seams stay installed.

Today `Effect_SetRoomSource` writes into `g_Particles.roomSource`, a member of `ParticleState` with a `nullptr` default. `RoomInfo()` reads it from there. `ParticleState` also holds per-run data such as `effectAbove`, `effectTypes` and `spawnBudget`, which a reset probably clears by reinitialising the struct. The installed room source gets wiped along with them. The game installs it once at wiring time and has no reason to install it again, so after a reset the effects silently use the default `EffectRoomInfo`.

I will move the pointer into a file-level variable, `s_roomSource`, next to `RoomInfo()`, and take it out of `ParticleState`. The alternative is to re-install the source after every reset, but that spreads the knowledge of the seam to every reset path. I also need to update the header comment on `Effect_SetRoomSource` to say the reset keeps the source. A test should install a source, reset the particle state, and check that `RoomInfo()` still returns the installed values. It should also check that the defaults still apply when no source is installed.